The test sources for the facility administrative report screen do not match what the project's formatter produces. Long helper calls that insert fixture rows, such as those for `TblResponsables`, `TblAdministrativos`, `TblDispensadores`, `TblUsuarios` and `TblActualizaciones`, are hand-wrapped with several column pairs per line, and the long `kAvisoCodigo` warning constant overflows the line. Running the formatter rewrites them, so formatting checks complain and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, with exactly the same fixture data and expected message.

The fixture for this report test builds a small database by calling `InsertarFila` and `ActualizarFilas` with braced lists of column and value pairs. Several of those calls were wrapped by hand, packing one to five pairs per line and aligning continuation lines under the opening brace. The warning text constant `kAvisoCodigo` opens its `QStringLiteral(` on the declaration line and puts the long Spanish string on the next line. None of this matches what the formatter gives for these constructs, so every formatter run rewrites them.

The cause is mechanical. When a braced initializer list does not fit within the column limit, the formatter does not bin-pack the elements. It puts each pair on its own line, aligned after the opening brace. When a list fits once it moves to a continuation line, it keeps the whole list on that line. So the responsible, administrative and two dispenser rows each turn into one pair per line. The first `TblUsuarios` row and the `TblActualizaciones` row in `avisos` move their lists to a continuation line indented under the first argument. For the constant, the formatter breaks after `=` and keeps `QStringLiteral("...")` whole. It does not split the literal. The string content, including "EL código PI (%1)", must stay byte for byte the same because the test compares it against the dialog text.

I could tune the formatter settings to accept the hand-packed style. That would change the layout everywhere else in the project. Reformatting this file to match is the smaller and more predictable step. I also will not reorder pairs or merge rows to make the lines shorter. The order of the pairs matches the column names the reader expects, and changing it would mix a content change into a layout change.

The things to watch are values that look alike across rows. Dispenser 51 has `PrfId` 91 and dispenser 52 has `PrfId` 77. That difference is what leaves user 3 out of the listing, as the fixture comment says, so it has to survive the reflow. `ActualizarFilas` keeps its trailing `"1 = 1"` condition as a separate argument after the reformatted list. The short `TblUsuarios` rows for users 2 and 3 already fit and stay as they are. The default `codigo` parameter of `Fixture` and the `Fixture("")` call in `avisos` are untouched.

Other test files in the project probably have the same hand-wrapped inserts: the login flow test with its `kPregunta` and `kNoRegistrado` constants, the questionnaire test's `Pregunta` and `Responsable` helpers, and the sample data loader with its `DatosAlmacen` rows and a stray double blank line. They should get the same treatment so that one formatter pass leaves the whole tree clean, not only this file. Each one still needs a check that only whitespace and line breaks move.

For verification, behaviour must not change at all. The existing cases for this report, including `avisos` with its code warning, should pass exactly as before with no expectation edited. The formatter run on the file afterward should produce no changes. A whitespace-insensitive comparison of the old and new file should show them identical apart from line breaks and indentation.